The single-file installer's tests do not cover two ways a run can go wrong. The first is a language module that someone drops into the unpack folder while the wizard is open. That module must not end up in the installed uninstaller. The second is a medium's setup.exe that is handed another vendor's single-file package, inherited handle and header digest included. That run must be refused with exit code 1620, log why, and leave nothing behind. Separately, when a quiet uninstall in these tests fails, the failure message should include the uninstall's log so the cause can be seen.

In this test file, the quiet uninstalls in QuietInstallStraightFromTheFileThenUninstall and TreePackageStraightFromTheFileAndADamagedOneUndone run the installed setup.exe with "delpkg /quiet" and check that the exit code is 0 and the Uninstall entry is gone, with no message on either check. When that check fails, nothing tells me why. I'll pass a log path through ts::LogOption under root_, delete any stale log before the run, and stream ts::ReadSetupLog of that log into the assertion message. The exit-code and Uninstall-entry checks stay the same.

BootFilesHeldAndPrivateWhileTheWizardIsOpen starts the single file and then polls inline. It waits for the stub's child process through ts::ChildProcessOf, then for that child's wizard through wz::FindWizardOf, with a 30000 ms limit. The planted-module test needs exactly that sequence, so I'll move it into a fixture helper, StartWizardOf. The helper returns false if StartProcess fails, and otherwise returns the result of the wait. Both tests then assert on it with "no wizard". The lambda keeps setupPid once it has been found, so the order of the polling does not change.

For the planted module I use the few-modules.exe fixture, which lists only the English module. With the wizard up there should be exactly one folder in temp. I first assert that setupDEU.dll is absent, then copy setupENU.dll to setupDEU.dll beside it, and click Start. Once Finish is visible, the installed Uninstall folder should contain setupENU.dll but neither setupDEU.dll nor a leftover setupDEU.dll.new. The .new check matters because the install probably places files under a temporary name and then renames them, so a half-copied planted file could survive under that name. Clicking Finish would start the payload, so I end the setup process with TerminateProcess instead and wait up to 30000 ms for the stub to exit. Cleaning up the install afterwards is probably left to the fixture's teardown, and I should check that it does.

The cross-medium test has to imitate the single file's handoff exactly, or the refusal could come from a malformed option rather than from the binding check. I open single.exe with an inheritable handle and read its package with ReadProgramPackage. From the header digest that call returns, I build the command-line option with ComposePackageOption, using the real headers from PackageFormat.h and RunContract.h. Then I start a fresh medium's setup.exe with "s /quiet", a log, and that option, with handle inheritance on and C:\ as the working directory. I keep the file handle open until the child has exited.

The expectations are exit code 1620 and exactly one log line beginning "Refused: the setup file's package is not this medium's: ". Neither package's Uninstall entry may exist, the medium's install folder must not exist, and a snapshot diff through ExpectOnlyChangesIn against ts::StartupPlaces(medium) must show nothing changed. I check both entries because a wrong binding could register under either name. The refusal text itself lives in the engine and still needs a look, so that it matches this line character for character and is written exactly once.

The fault tests elsewhere now expect a failed payload copy to roll back the entry, the value and the links. Nothing in this file depends on that. It only constrains these tests not to assume partial state after a failure.